Tests cannot reach the destination file's size limit without writing files as large as the format allows, which is slow and wasteful. We want a way, for tests only, to lower that limit so a few megabytes of data hit it. The point is to exercise the size-limit failure path end to end.

At the moment, dao_engine::set_version_if records the chosen version and returns. The jet::engine keeps whatever maximum file size comes from its format, jet::format_of(engine.format()).max_file_size. So the size-limit error can only happen once a real file grows to that full size. The recordset destructor reports that error, and probably also a close failure carrying size_limit_text, but a test cannot get there cheaply. I will read an environment variable, QM_TEST_MAX_FILE_SIZE, in bytes. I apply it right after version_ is set, because the engine's format is fixed by then. An environment variable keeps the agent's command line free of a test-only flag, and the end-to-end tests can set it per run.

Parsing has to be strict. I use strtoull and accept the value only if the whole string is consumed and it is nonzero. It must also be strictly below the format's own limit, so it can only lower the limit and never raise it. Anything else is silently ignored. I trace the value at level 1 when it is applied. A test should set a small limit, convert enough data, and check the size-limit message.